There is a small cleanup to do in this adapter's implementation file. An anonymous-namespace helper, `sourceOf`, builds a `Source` from a dependency, a git URL and a folder. It takes the whole dependency only to read its ID. It also hides which git URL each call site uses: `dep.Git` in Wire and Unwire, `locked.Git` in Drift. I want that helper gone and each `Source` built plainly where it is used. Behaviour must not change, so the code is easier to read.

Right now `sourceOf` takes a `manifest::Dependency`, a git string and a folder, and returns `Source{git, folder, dep.ID}`. It is called three times. Wire passes `dep.Git` with `adapter::VendorSourcePath(exp, locked)`. Unwire passes `dep.Git` with `adapter::DependencyVendorPath(exp, dep)`. Drift passes `locked.Git` with `VendorSourcePath`. The helper adds nothing. Worse, the separate git argument next to `dep` makes it easy to miss that Drift compares against the locked URL while the other two use the manifest URL. That distinction matters, and it should be visible right where the `Source` is built.

I'll replace each call with direct brace initialisation, `const Source source{git, folder, dep.ID}`. The field order stays exactly what the helper used: git, folder, then ID. Each call site keeps its own git and folder arguments, so Wire, Unwire and Drift build the same values as before. I considered keeping the helper but dropping the redundant `dep` parameter. That would still hide which URL each site uses, and once the ID goes in directly the helper is a one-line wrapper around aggregate init. After the edit nothing else in the file should reference `sourceOf`, which I'll confirm with a search. Nothing outside this file could be using it.

Since this is a refactor, no new test is needed. The existing tests for Wire, Unwire and Drift should pass unchanged. It is worth checking that some test pins Drift to the locked git URL rather than the manifest one, for example a case where `dep.Git` and `locked.Git` differ. If none exists, I'll add one, so that a later edit swapping the URL cannot slip through.